The scope guard's way of cancelling its clean-up is named Dismiss(). That is out of step with the owner types, which are compared to standard library owners. Callers should cancel it with release(), matching how ownership is given up elsewhere, so every owner in the codebase reads the same way.

ScopeExit holds a callable and an m_armed flag. Its destructor runs m_cleanUp only while armed, and Dismiss() clears the flag. Its header comment says the clean-up runs "unless it was dismissed first". The other owners probably give up what they hold through a release-style call, so Dismiss() is the odd one out. I rename it to release() and leave the behaviour alone: release() still only sets m_armed to false, and it gets a comment saying that what the clean-up would have undone stays in place. I choose a rename over an alias so that there is one name. That means every caller has to move, including restoreReadOnly in EraseFileOnce, and any others still need a search.

This test is renamed to ScopeExitRunsOnceUnlessReleased and now calls guard.release(). It checks two things: a guard left alone runs exactly once, and a released guard does not run, so runs stays at 1. Alongside this I am also swapping NULL for nullptr in the Win32 calls, which changes no behaviour.